FileStream reads and writes files in its own way, apart from the rest of the data folder. A read opens whatever the path points to, links included, with no size limit. A write truncates the file at once, so a failure partway leaves the entry damaged. Reading and writing should behave as the data folder does elsewhere. A failed write should leave the file as it was, and the errors should say what went wrong.

Today open() in read mode checks is_regular_file, opens an fstream and records the file's size. That check follows links and puts no bound on size. Write mode creates parent directories and opens with trunc, and each writeBytes goes straight to the stream. I'll drop the fstream and keep the bytes in memory. Read mode loads the whole file through the data folder's reader, readRegularFile, capped at a new kMaxReadBytes. A missing entry, or one that is not regular and not a link, keeps #3003. A link or any other fault becomes #2038. Write mode buffers into bytes_, refuses to grow past the same cap, and hands the buffer to replaceFile in close(). If that fails, close() raises #2038 and the entry keeps what it held. Because close() can now throw, I'm moving the destructor out of line; it still needs a look at how it treats that throw. Whether replaceFile creates missing parent directories, as the old write path did, also needs checking.

Tests should pin down that a link reads as #2038 and a missing file as #3003. They should check that an oversized read or write fails, and that nothing reaches the file before close(). The test files share readFile and contains, so I'm moving those into the demo helper header.